Freezing a graph moves its level-0 neighbor lists into fixed rows, but nothing checks that this packing keeps every list intact. The search tests also never reach it, since they set the frozen flag on the graph directly. Lists stored on the heap, in slabs, or never stored must read back unchanged afterwards, and a column with one very long list must be left as it is.

Today the freeze steps live in HnswIndex::freeze. It calls pack_fixed on layer 0, walks the published nodes to set all_linked, and marks the graph frozen. The search tests work on the Graph itself and only write ix->frozen = true, so FrozenGraphAnswersExactlyAsBefore never sees lists in fixed rows. I'll move that body into a Graph::freeze, leave HnswIndex::freeze as a one-line forward, and have the test call ix->freeze(). That way frozen searches run against packed rows. This is better than copying the packing into the test, which could drift from the real freeze.

pack_fixed needs its own ListColumn test. I'll grow a NeighborLayer to 9000 slots, which is three slot chunks, so the packing crosses chunk edges. Every seventh slot stays unstored. The rest alternate between assign (heap) and assign_packed (slab), with lengths from 20 to 32. A second pass gives slot 5 a list of 5000 entries. With that list the rows would waste more than they replace, so pack_fixed and packed_fixed must report false, and the lists must still read back. In both passes I'll compare copy(i) and view_unlocked(i) for every slot against the expected lists, empty ones included. I'll also check that viewing past the end gives an empty span rather than reading garbage.